Echoes on a socket that stays open between echoes go wrong after an echo has timed out. An ICMP error or a reply that arrives after its echo gave up stays queued, and it can make the next echo fail at send or be taken as that echo's answer. A raw ICMP socket also receives every ping reply on the host, so its queue fills with other programs' traffic. Each echo should start from a clean socket and see only its own replies. This has to hold for ping sockets, raw sockets and the helper process.

Today `echoOnRawSocket` empties the socket itself before sending, by calling `recv` with `MSG_DONTWAIT` until it returns below zero. That stops too early. When an ICMP error arrived while no echo was waiting, the socket has a pending error, and the first `recv` returns -1 with that error and clears it. The loop then quits, and any replies queued behind it stay. The loop never reads the error queue either, so entries left there after an earlier echo are still waiting. I think this is what the header comment means when it says the pending socket error "would fail the next send". Because every raw ICMP socket receives every echo reply on the host, a socket kept open keeps collecting other pings' traffic, and draining it in user space before each echo costs more work each time.

I can't fix this inside the echo function alone, so I am splitting it into two pieces. The first is `keepOnlyIdentifier`, a classic BPF program attached with `SO_ATTACH_FILTER`. Raw sockets deliver the IP header, so the program loads the header length into X with the MSH form. It then reads the ICMP type at X+0. A non-echo-reply passes, because `ICMP_FILTER` has already narrowed the socket to replies and errors. An echo reply passes only if the halfword at X+4 equals our identifier. The program returns false if the kernel refuses it, and callers can carry on without it. I still need to check that the identifier `echoRequest` writes and the value the filter compares use the same byte order.

The second piece is `drainSocket`. It reads `MSG_ERRQUEUE` until a read fails for a reason other than `EINTR`. It then does plain non-blocking reads that stop only on `EAGAIN`/`EWOULDBLOCK`, so a pending error, which is returned and cleared by a single read, does not end the loop. Each loop is capped at 256 reads so a flood cannot hold the caller there. Once the draining moves out of `echoOnRawSocket`, every caller has to drain before each echo. That means the helper's request loop, and probably the kept ping and raw sockets in `IcmpEcho` as well. The helper also applies the filter to its own socket with its random identifier.

The test has to reproduce exactly this case. An "unreachable" error arrives after an echo has already timed out, and the next echo must succeed and must not report that stale error or a stale reply as its own result. It should run for the ping-socket, raw-socket and helper paths.